MainWindow currently exposes its child controls (list view, buttons, status bar, menu, capture panel and more) and its about box as public members, and the tests poke at them directly. The window's surface should be narrower, with the controls grouped and the about box always available. Tests must still reach every control they check.

Today the test fixtures read fields straight off the window: mainWindow->listView, mainWindow->aboutBox, mainWindow->capturePanel, and so on. The about box is a pointer-like member. That is why the modal test asserts it is non-null before calling Handle(). The window is moving to a grouped set of controls reached through Controls(), which returns something like a MainControls, and an About() accessor that returns an AboutBox reference. So every test that reaches into the window has to follow. Here that means the list-view LVM_SETITEMSTATE helper and the about-box test.

Because About() returns a reference, the null assertion no longer has a meaningful target, so I drop it and take the handle directly. I prefer routing through Controls() over adding one getter per control, since the other fixtures touch many controls. The DPI, user-route and form-list tests need the same rename. Some of them get reformatted where lines get longer. The tests keep pinning down the same behaviour: the focused and selected item state, and that the about box starts hidden and then shows modally over the main window.